Importing a CSV with `--import-csv` for a partner who has never been registered still writes a measurement log for that partner. On the next start the app sees the log and never asks for the registration it would otherwise ask for. The import should refuse when the target partner has neither a profile nor a log yet. It should exit with an error telling the user to start the app and register first, and it should write no file.

Today runFileCommand goes straight from the command to store::readImport. It reads the partner's log with readFileBytes and writes the merged rows back. It never checks whether the partner exists. Importing into an empty folder, which the current test does with "other", creates データ1.txt even though no profile is there. I want a guard before readImport. If neither profileFileName(partner) nor logFileName(partner) exists in the folder, it fails with "一人目" or "二人目" plus "がまだ登録されていません", and the message tells the user to start the app and register. I check for "neither" rather than "no profile" so that a folder holding a log but no profile still imports as before. Putting the check ahead of reading the CSV means a missing partner is reported before any problem with the file itself.

The test file needs to include partner_profile.h. It should pin three things. First, the import into the empty "other" folder returns 1, the error contains the new text, and データ1.txt is not created. Second, once store::saveProfile has registered partner 1 there, the same import succeeds with two rows. Third, the partner-2 case into "diary" only reaches the existing "no rows of partner 2" message if partner 2 has a profile, so I save one for partner 2 first. Otherwise the new guard would fire instead of the message that case is meant to check.